When I follow a log with "keep frames in the mission archive" switched on, the archive reads the file a second time on its own, starting from the first byte. The display and the archive can therefore disagree about what arrived. The following status line also never says what the archive got. If archive writes fail while following, nobody is told, because the arrival results are dropped silently.

The archive should take exactly the frames the display takes, including after a fresh load of a truncated or replaced file. While following, the status line should say how many frames are new in the archive, or why they were not kept.

Today `keepInMissionArchive(path, following)` does two jobs. With `following` set, the keeper's worker builds its own `LogFollower` on the path and starts it at 0, so it tails the same file independently of `FollowSession`. `missionImported` appends its note only to a load's status, and only while that status is still on show. The followed log's status is the ticking following line, which has no place for the note. The `arrived` handler keeps only the frame count for the mission view and throws the error away. That is why failures go unseen and why two readers of one file can drift apart.

I'll split this into two calls. `keepInMissionArchive(path)` handles plain imports. `keepFollowedLog(path, offset)` imports the followed file up to the offset the load's mark reached. After that, `takeArrivals` hands the same batch it just appended to the telemetry on to the keeper through `keepArrivals`. To make that cheap, arrivals travel as a `shared_ptr<const FollowedLines>`, a type from the follow session, so the display and the worker share one batch without copying. This way the file is read once. I prefer it over keeping the second follower in step with the first, because a fresh load in `reloadFollowedFile` simply calls `keepFollowedLog` again with the new mark's offset.

For the status line, `FollowStatus` gains an archive field. `followStatusText` puts it after the limits and before any error. One formatting helper, `missionArchiveNote`, produces the same wording for both the load and the follow cases. The followed count lives in `followArchived_`, an optional so that the note appears only once the keeper has reported. It adds up over fresh loads from the start of following. `followArchiveError_` holds the latest error. `stopKeepingFollowedLog` clears both, and it also runs when keeping is switched off. `missionImported` gets a `followed` flag. For a followed result it only counts when `follow_` still has that path and the keeper is still following, so late results from an earlier following don't leak in. `missionArrivalsKept` needs the same guard. Starting from a missing file that we wait for does not call `keepFollowedLog`, so that path still needs a look to make sure the archive starts once the file appears.

Tests should pin down the note wording for both success and error, and the position of the archive part in `followStatusText`. They should also check that the count adds up across a fresh load, and that results from a previous following or an already stopped one are ignored.